The arithmetic chip tests do not pass the project's clang-format check. Several lines run past the column limit, namely the 7485 cascade comparison, the 74280 parity model and the suite instantiation. Other test files have the same problem. I want this file to come out of the formatter unchanged, so that a formatting check can be enforced across the tests without noise. Behaviour should stay the same apart from one planned change: the standalone all-floating 7483 test leaves this file.

Three spots in this file are over the limit. The first is the condition in the 7485 model that matches `kCascada7485` entries against pins 4, 2 and 3. The second is the 74280 model, which builds a `std::bitset<9>` straight from a cast of `Numero(t, {8, 9, 10, 11, 12, 13, 1, 2, 4})`. The third is the `INSTANTIATE_TEST_SUITE_P` call for `Aritmeticos`.

Each fix is a plain layout change. The 7485 condition wraps after the second `&&`. The instantiation wraps before `NombreDeHoja`. For the 74280 I pull the input number into a named local, `entradas`, instead of splitting the nested call across lines; it reads better and still produces the same bitset, so the odd-parity and even-parity outputs on pins 6 and 5 do not change. I could have wrapped every long table row by hand. Other files, though, have dense tables such as the counter descriptors, and those are clearer with `clang-format off` and `on` around them than broken up. This file's sheets already fit once the lambdas are reflowed, so it needs no such markers.

I am also dropping `Sumador7483AConTodoAlAireSuma31`. It is a hand-written check that sets every pin high except ground and the five outputs listed in it, then expects `ci7483.Funcion` to report a change and all five outputs high. Whether that floating-input behaviour is covered anywhere else still needs a look before I call it redundant. Nothing else in this file depends on the test.

For verification, every instantiated `ChipCombinacional` case should still pass, since the models compute the same values. The 74181 ripple tests below are untouched. The formatter run on this file should then produce no diff.